Screenshots of the desktop shell come only from explicit recorder calls, so a demo run's text output and its pictures are made separately. The output already marks each step with a heading line such as "== Signed in ==". Each such heading should produce a numbered picture of the key window, named after the heading. The text must still reach its destination byte for byte, and malformed headings must not produce pictures. This lets a scripted run document itself step by step.

The ScreenshotRecorder today writes numbered pictures of the key window into a folder. The existing test shows it turning a title into a slugged filename like "01-sign-in-demo.png", and it has a count(). Nothing ties it to the textual output of a run, so whoever drives a demo has to call the recorder by hand at each step. I want a small wrapper, StepScreenshots, that sits between the run's output and an ostream. It forwards every character unchanged and watches for complete lines of the form "== title ==". For each one it asks the recorder to capture, with the inner title as the name. I'd rather wrap the stream than make callers call the recorder directly, because the headings are already written everywhere and the text stays the single source of truth.

The edge cases matter. A line starting with "==" but lacking the closing marker is not a heading. Neither is "==  ==", where the title is blank once trimmed. Detection should happen only at a newline, so partial writes don't trigger captures. A flush() should probably handle any buffered tail. Capture failures should not break the text stream, so I'll collect them in errors() rather than throw. The test should pin down three things: the output string is identical to the input, exactly two pictures are taken, and their names are "01-signed-in.png" and "02-order-1001.png". It should also check that errors() is empty. The new header needs to be added to the build.